The comments in the many-projector run header still speak of a "group" and "group commands", though the code calls the concept a many-projector run. Readers meet two names for one thing. The comments should use the run's own terms throughout.

Three comments in this header still use "group" wording. The one on AnswerBook says answers were given once "for the whole group". The one on kMaxParallelProjectors speaks of "a group command". The section heading reads "The commands a group runs". Everything else here, ManyProjectorRun, ManyProjectorRunOptions, ManyProjectorEvent and manyProjectorSummaryText, speaks of a many-projector run. So "group" looks like a leftover term that no identifier backs up, and it may make a reader hunt for a group type.

I am changing only the comment text, to "the whole run", "a many-projector run" and "the commands a many-projector run carries out". Renaming identifiers would go the wrong way, because the code already has the names I want. The value 64, the declarations and the behaviour stay as they are, so no test is needed. Other files may still say "group" in comments or user-facing text, and those need a separate look.